When a tray item has a template icon, it follows the desktop's light or dark scheme through a watch on the session bus. That watch opens its own session-bus handle instead of using the connection the desktop keeps for its trays. The tray should share that one connection, so the item and its icon are set up over the same bus.

Today, in tray_icon, the first template icon creates the AppearanceWatch by calling g_bus_get_sync for its own session bus. It passes that to the watch and then unrefs it. Meanwhile create_tray calls tray_icon before it sets up bus_, so the desktop's connection may not exist yet at that point. Just swapping in bus_ inside tray_icon would hand the watch a null bus on the first tray. So I am moving the tray_icon call in create_tray to after the block that obtains bus_ and starts watch_tray_host. I am also noting that order requirement in the header comment on tray_icon.

One edge case is a failed bus connection. In that case bus_ probably stays null, and the watch gets null just as it could before if g_bus_get_sync failed. How AppearanceWatch handles a null bus still needs a look. The watch is also built only once, and it holds bus_ from then on. So whether it takes its own reference, given that bus_ is owned elsewhere, is worth checking. A test should create a tray with a template icon and check that its shade comes from the scheme read over the desktop's bus.